The device listing in TMidiConnection::ListDevices has two loops that are nearly identical. One reads MIDI input device names and the other reads output device names. Each counts the devices, asks for the capabilities of each one, and keeps the name when the call succeeds. Because the logic is written out twice, any fix or tweak has to be made in both places, and the two copies can drift apart. I want the enumeration written once and shared by both directions. Behaviour must not change: same guard, same skipping of failed queries, same resulting lists.

Right now ListDevices returns early unless both input_ and output_ are set. It then builds a vector of input names by calling midiInGetNumDevs once and midiInGetDevCapsA for each id, and only keeps szPname when the result is MMSYSERR_NOERROR. It repeats the same steps for outputs with midiOutGetNumDevs, MIDIOUTCAPSA and midiOutGetDevCapsA. At the end it moves both vectors into inputDevices_ and outputDevices_. The only differences between the two halves are the count function, the caps struct type and the caps function, which makes them a good fit for one shared helper.

I'll write a function template in the anonymous namespace next to IndexOf. It takes a count function pointer and a capsOf function pointer, and the template parameter Caps is deduced from the second pointer. The unchanged part of the caps struct is its szPname field, and both structs have it. I'm choosing function pointers over a virtual interface or lambdas because they are the plainest way to express "use these two API calls", and template deduction checks at compile time that the caps function and struct type match. One thing to confirm is that the pm:: declarations give exactly the signatures UINT() and MMRESULT(UINT, Caps*). If midiInGetDevCapsA takes a size argument, as the real WinMM call does, deduction will fail, and I'd then need a small adapter or an extra parameter. I'll check how pm defines these calls. The helper has to sit before ListDevices in the file, so I'll move ListDevices below the namespace block.

The behaviour to keep: the early return stays first, the count is read only once per direction, failed entries are skipped and don't leave an empty string behind, and order follows device id. The old code assigned both members only after building both lists. Now inputDevices_ is assigned before the outputs are enumerated, but since nothing in between can fail visibly, the result is the same. A test with a fake pm layer should check that names and order match for both directions, that an id whose caps call fails is left out, and that the lists stay untouched when input_ or output_ is null.